When an ImageDisk, TeleDisk or CopyQM image is loaded as a dump, it is treated as a raw dump, so its bytes are the image file itself and not the diskette it holds. Such an image should be loaded as the diskette dump it contains and labelled with its kind, so that checksums and catalogue entries describe the actual disk contents.

Today LoadDump tries ReadImageHeader, and if that throws it marks the file as a "raw dump" and returns the bytes unchanged. A foreign image lands on the same path, so anything that uses Dump.Bytes hashes or sizes the container format and not the sectors. The header now offers ForeignImageKind on a memory buffer and a ReadForeignImage overload that takes an in-memory image plus a name for messages. I use both on the bytes LoadDump already holds instead of reopening the path, which avoids a second read. When the kind is empty the behaviour stays the same. Otherwise Kind becomes "ImageDisk image" (or the matching kind) and Bytes becomes the unpacked dump. Codec is left empty because no codec applies.

That breaks any caller that takes an empty Codec to mean a raw dump. The catalogue's EntryOf does exactly that, so it has to test Kind == "raw dump" instead, or a foreign image would keep its own filename as the dump name when it should get UnpackedName. Other users of Codec probably need a look too. ReadForeignImage can throw on a malformed image. That error now reaches the caller, named by Path, and no longer falls back quietly to raw. Tests should check that an IMD file loads with the correct kind and with bytes equal to the dump it was written from, that a raw dump keeps its "raw dump" kind, and that catalogue dump names come out right for all three kinds.